The terminal's consoles show received Modbus traffic only as raw bytes, so anyone checking a Modbus RTU line or an MBAP/TCP link has to work out unit, function, addresses, exceptions and CRCs by hand. I'd like a "Decode Modbus" choice in the console context menu, set separately for the serial and network consoles (Off, RTU, TCP). With it on, each frame gets a readable line of its own right after its last byte, with the CRC verdict for RTU. This should work in both text and hex view and sit correctly alongside sent lines.

Right now RenderConsole asks the ring for chunk starts only when timestamps are shown. Otherwise it takes the plain snapshot. It then collects the sent lines for the console and formats history and sent lines together. RTU framing depends on the line's silences, which come from the chunks' read stamps, so I need the chunk starts whenever decoding is on too. The snapshot condition becomes "stamps or decode not Off". The decode mode comes from dlg.Timestamps().Decode(line), so each console keeps its own choice.

Decoded frames are placed into the existing sent-line stream rather than into a second output channel. FormatWithSent already interleaves lines at byte indices, so I give SentLine a note flag and teach the formatter to put a note on its own line in both forms. In AddNotes, each note goes before any sent line at the same index, because the frame arrived before that send; the strict less-than comparison keeps that order. Both inputs are already sorted by index, so a single linear merge is enough. The notes vector is static, like starts and sent, but AddNotes still allocates a new merged vector on each render that has notes.

An RTU frame at the end of the history can't be closed until its silence has passed. FindModbusNotes takes the current steady time and returns true while bytes are still waiting on that silence. In that case I call RenderAgainSoon so the note appears without waiting for new bytes. The tests should pin down several things. An RTU request split across two reads still decodes with a good CRC. A bad-CRC exception answer shows the expected CRC. Two MBAP frames in one read both decode. The other console stays clean. Switching back to Off removes the notes.